Translating a form rereads the language file once for every property line, and writing the registry entries rereads it once per key in the "reg" section. On large translation files this is slow. A file edited during a pass can also leave the form half in old text and half in new. Each pass should read the file once and work from that one reading. The results should stay the same: the same translations applied, and the same registry names and values written.

PrivateProfile caches nothing, so every readString call reads the whole file again. In Translate, the loop over Properties calls file.readString(kTranslations, line, …) for each non-blank line, which makes one full file read per property. WriteRegistryEntries first calls readString for "key" and then readSectionKeys on "reg". Then, for each name, it calls readString again, and it also scans the growing entries list for a case-insensitive duplicate. The profile class is gaining a way to read a whole section as ordered key/value pairs in one go, plus a lookup that matches names the same way readValue does. I'll use those rather than adding a cache inside PrivateProfile, because that class promises to hold no state between calls. Translate then reads kTranslations once per pass, so an edit to the file takes effect at the next pass.

For the registry, I walk the section's entries directly. I keep a case-insensitive list of names already seen, keep each name's first value, skip entries whose value is empty, and skip empty names. Before, a name whose first value was empty never appeared, even if a later duplicate had a value, because readString always returned the first value. Adding the name to seen before the emptiness check keeps that behaviour. The default key path "TEST" stays. Tests should check that translations are the same, that a duplicate name in "reg" yields its first value only, that an empty first value suppresses the name, and that a missing "key" gives "TEST".